Decoding a key frame row by row on the AVR is slower than it needs to be. Each ordinary row, whether it is made of plain codes or held as the row above, goes through the general row-by-row path and its dispatch, and the near-flash build also pays for a 32-bit "damaged" result from the assembler row loop that it never needs. I want those common key-frame rows decoded faster in the near build, with no change to the decoded output or to how damaged data is reported. The cycle-cost model and the fitted per-row costs should then match the new timings.

In grayframe_rows_next, a key frame in a chain of one (d->chain == 1, row below GRAYFRAME_ROWS) reaches its rows through the general branch, which first sorts out raw bases and then dispatches on what comes next. Under that sits the assembler grayframe_avr_row. It returns an unsigned long in both builds: the address just past the row's codes, or 0xFFFFFFFF when the codes do not add up. In the near build its tail still builds all four bytes with movw r22, clr r25 and clr r24, and the damaged exit sets four registers. Its two callers in grayframe_avr_rows test with cpi r25, 0xFF and take the result from r22. avr_row in C then checks for the sentinel, past-the-end and not-moving-forward.

In the near build, 16 of the 32 bits are wasted. A valid result there is always greater than code, because avr_row already rejects after <= code, so it can never be 0. That makes 0 a free damage marker, and the result fits in an unsigned int returned in r24:r25. The tail becomes a single movw r24, r30, the damaged exit clears two registers, and the callers test with sbiw r24, 0 and copy from r24. The far build keeps its unsigned long and the 0xFFFFFFFF marker, since RAMPZ supplies the high byte there and I see no reason to touch it. avr_row therefore splits. The far side checks the sentinel right away and returns 0. The near side takes a const cursor and only runs the range checks. The comment above the assembler has to say 0 for near and 0xFFFFFFFF for far.

The larger win is a quick path at the top of grayframe_rows_next, built only under READ_ON. When the chain is one, the base is KIND_KEY, and rows remain, a row counts as ordinary if it is held (d->hold[0] nonzero) or if its first byte, with at != d->end, is below CHANGED_BEFORE or lies in [PAIR, ROWS). A held row only decrements the hold, because the out buffer already holds the row above. A codes row calls avr_row with row as both out and reference and stores the result in d->next[0]. A 0 result ends with GRAYFRAME_DAMAGED. Both cases then run rows_call_out, increment d->row and return GRAYFRAME_MORE. I could instead reorder the general branch, but a separate early test keeps the general code unchanged for calls, rows calls and anything else, and those fall through exactly as before.

There are edge cases. at == d->end must not read a byte, which the short-circuit order guarantees. A held row has to be tested before the byte read, because hold takes priority over whatever follows. Rows that start a hold, and rows that call earlier codes, are deliberately left to the general path. That path now pays for the failed quick test first, which is why the cost model needs refitting. The called-ness of such rows has to be tracked: CODES_ROW drops, a CALLED_ROW extra applies to calls and rows calls, HOLD_START and RAW_ROW go up slightly, and HELD_ROW_CYCLES, CALL_CYCLES and CHANGE_CYCLES go up on the cycles side. Those numbers come from fitting, not from me.

rows_call_out is called on the quick path just as the rest of the row flow presumably does after a row. I still need to confirm that it does the right thing for rows outside any rows call.

Tests should pin down the following. Every key frame decodes byte for byte the same as before in both near and far builds. Truncated or inconsistent codes still give GRAYFRAME_DAMAGED, through both the quick path and grayframe_avr_rows. Held runs advance the right number of rows. A row ending exactly at d->end is accepted while one going past it is rejected. The timing fits should be rerun so the new constants hold.